When a single file named on the command line cannot be opened because its name is outside the system's character set, the message uses the wording written for several files. It should speak of one file, say why, and tell the user to rename it and open it again.

Today OuvrirFichiersLigneCommande builds the reason from the language entry OuvrirNomHorsJeu, followed by a blank line and the names in bilan_.NomsHorsJeu, one per line. That entry serves every count, so one file gets plural phrasing. I want a second language entry for the one-name case, chosen when NomsHorsJeu.size() is exactly 1, keeping the existing entry for two or more. The alternative, one neutral sentence for any count, reads awkwardly in both languages. Each shipped language file needs the new entry, so the French text probably needs writing too.

The test UnNomHorsDuJeuDeCaracteresEstDitAvecSaRaison only checks that the message starts with the old entry, which cannot tell singular from plural. It should compare the whole English text: the sentence naming the command line, the character set (UTF-8), the advice to rename and reopen, then the blank line and the decoded name.